The biazimuthal and mean-time pages of the parameter window are built by two near-identical blocks of code. Each sets up the same outer group with the same row, the same place-A box of latitude, longitude, zone and deviation entries with a derived row, and the same three-way plane-orientation radio bound to ConeOrientation. Any fix to one page has to be copied by hand into the other, and the copies can drift apart. Both pages should be built from shared pieces. Their widget names, catalogue tags and behaviour must stay exactly as they are today.

Right now BuildBiazimuthalPage and BuildMeanTimePage each open with the same scaffold. They create a QVBoxLayout on the page, add a child QWidget given an object name ("GroupBiazi" or "GroupHoll"), add a stretch, and then put a margin-less QHBoxLayout inside that widget. Next, each builds a place-A box holding four Entry rows with tags 735 to 738, the first three with width 100, followed by a DerivedRow. The entry and derived-row names differ only by a trailing "b" on the mean-time page: "EdLat1" against "EdLat1b", "EL1" against "EL1b", and so on. Further down, each page builds a RadioGroup whose getter returns ConeOrientation when it is between 0 and 2 inclusive and -1 otherwise, whose setter is SetIntItem(&S::ConeOrientation), and whose texts are set with SetRadioTexts(…, TextSource::Phrase, 22, 3, 611). Only the radio's object name differs, "RgBiazi" or "RGHoll".

Nothing is broken. The duplication is the problem. If someone changes the range check on ConeOrientation or a tag on one page and forgets the other, the two pages quietly disagree.

I will pull out three private helpers on ParameterWindow. TwoPositionGroup builds the outer layout and the named group widget, hands the group back through a QWidget*& out-parameter, and returns the inner row, because each page needs both. PlaceA takes the group, box name, box tag and a std::string suffix, and builds the names by concatenating the suffix onto the base names before calling c_str(). Those temporaries last until the end of the full expression, so Entry and DerivedRow receive valid pointers as long as they copy the name instead of keeping the pointer. Setting an object name copies it, so this is probably fine, but I still need to check Entry and DerivedRow. PlaneOrientation takes the group and the radio name and returns the configured RadioGroup.

Position B stays inline on the biazimuthal page. Its names, such as "ed2Lat" and "Ed2Long", and its tags (607, 608 and so on) do not follow a suffix pattern, so parameterising it would need more arguments than it saves. The zone-time radios ("RgAzCo" and "RgAzCo2") are also near-identical. However, the two pages place them in different columns and at different points in the order, so I am leaving them alone for now. I am not extracting a whole two-position-page builder either, because the right-hand columns are genuinely different.

The header needs an include for <string>, a forward declaration of QHBoxLayout, and the three declarations. Object names have to match the current ones character for character, including the inconsistent capitalisation of "RGHoll" against "RgBiazi", because settings persistence or lookups probably locate widgets by name. Widget order within each column must not change either. The place-A box is still added first in the left column, and the orientation radio is still added after the plane or cone box in the right column.

A test should build the parameter window and confirm that both pages still contain children with every previous object name, including the "b" versions. It should check that each orientation radio shows -1 for a ConeOrientation outside 0 to 2 and the matching button for values in range. It should also check that choosing a button on either page writes ConeOrientation. A layout snapshot, or a check of the child order in each column, would catch any accidental reordering.